Typing a value into a control's box only works for bare numbers. People type the panel's own terms: "3k" or "2k5" for a frequency, "1s" for a release, "8:1" for a ratio, "Auto", or "-inf" on the fader. These should all be read, and the host should hear the value in its own text form. Text that is no value should change nothing and say so. Clicks that move nothing, and a value box closed with Escape, must send the host nothing. Save Preset needs to work from the keyboard on X: the typed name is used, and replacing an existing preset asks first.

The editor is changing so that knobs and the fader speak and read in units. This UI suite drives the built VST3 with real X events, and it needs to pin that behaviour down from the outside. The Save Preset dialog also changes. It now asks before replacing a preset and tries to take the keyboard for its name box. That needs a test that works it the way a person does, with no window manager present.

One existing test is affected. TheValueBubbleAndTheMenuGrowWithThePanel measures the bubble's height with heightOfChange. That function takes the rows where any pixel differs, left of maxX. The bubble's bounds are wider than the bubble that gets drawn, so a pixel here and there beside it is repainted, and that stretches the measured height. I will count the changed pixels in each row and keep only rows with at least leastWidth of them. The bubble uses 10 * scale, about as wide as its shortest text. I considered narrowing maxX instead, but the stray pixels sit beside the bubble, so no column cut reliably excludes them. A width threshold keeps the measure tied to what is actually drawn.

TypedValuesAreReadInThePanelsTerms uses a table of rows. Each row is a control id, a place on the canvas, the text typed, and the host text expected, with nullptr meaning nothing is heard. The script is a double-click, a type and a Return for each row, so the Return of row i is step 3 * i + 3. That is where the events are read. For a value that is accepted I expect exactly three events, with the middle one a "set" whose text matches, which is probably a gesture begin, set and end. The rows cover a comma decimal with a unit, kilo suffixes including "2k5", seconds turned into milliseconds, a ratio, "Auto" on the compressor release, and "-inf" on the fader. For rejection I use "loud" and a wrong unit, "3 s" on a frequency. A final shot keeps the refusal notice to look at, and outsideGestures must be empty. I need a few new places for this: the output trim, compressor ratio and release, gate release and M1 Q knobs, and the fader cap at 0 dB.

ClicksThatMoveNothingSendNothing covers plain clicks on the M1 Q knob, the compressor threshold knob and the fader. It also covers double-clicks followed by Escape. The Q knob matters because its value does not survive a trip through its own travel, so a careless mouse-up could send a slightly different value. All nine steps must produce no events.

SavePresetTakesTheTypedNameAndAsksBeforeReplacing right-clicks the empty panel and walks the menu with Down, Right and Return. It waits, types "Mixdown 2", presses Return, and then checks that the file exists under the .config presets folder. A second run first clicks the phase button. That makes Undo selectable, so Presets moves one step further down. It then saves under the same name, screenshots the question, and presses Return. After that it screenshots the returned name box and presses Escape. The checks are that phase is 1 and the file is byte-identical to the first save. There must also be exactly one file in the folder, so that no stray copy appears. The waits give the dialog's repeated focus tries time to land.

Finally I will put the two includes in alphabetical order. The context-menu unit tests cover unusable names and the Replace button directly, so this suite does not repeat them.